Creating a background transfer task writes the whole session file to disk, and so does changing the description of a task that has not been resumed yet. Apps often create many tasks and set descriptions before resuming any of them, so every call costs a full rewrite. Until a task is resumed, nothing about it needs to outlive the process, so these writes are wasted and slow task setup.

Right now `createTask` builds the record under `mutex_`, takes a `snapshotLocked` copy of the entry, and then calls `store_.save` for the identifier. `setDescription` does the same for any task it finds. Each save serialises the whole entry, so setting up N tasks costs on the order of N full-file writes. A suspended task that has never been resumed is probably of no use to a relaunched process, and its data will be written anyway when it is resumed. That depends on resume taking a snapshot that includes records still in the Suspended state along with their descriptions. I still need to check that resume really does so.

So `createTask` only allocates the id and stores the record in memory under the lock. It can hold `MutexLock` for the rest of its body after `ensureLoaded` and drop the snapshot and save. `setDescription` keeps the description update in memory but returns before snapshotting when the record's state is `Record::State::Suspended`. Running or finished tasks still persist at once. I considered batching or debouncing saves, but that adds timing and failure windows, while tying the save to resume is exact. One consequence is that a crash before resume loses unresumed tasks, which is the intended behaviour. Tests should pin that creating a task and setting its description does not write to disk until resume, and that the next save after resume carries the description.